The code that turns a roster day number into its calendar date (the week start plus the day minus one) is copied into several places, including the required-shift code, the day loader and the day saver. The code that fills a booking from a run of cells is also repeated in two places. Marking a required shift fulfilled sends two nearly identical UPDATE statements, each with its own copy of the same six bound parameters. Each rule should be written once, so that all callers agree on a day's date and a fix cannot reach one copy and miss another. Behaviour must not change.

Here, count_required_shifts_for_day and create_required_shifts_from_bookings each work out the date as g_roster_data.week_start_date.addDays(day - 1). Other files do the same sum, some through a private day_date helper and some inline. I am adding one shared roster_day_date(day) and pointing every caller at it. Day 1 still maps to week_start_date. The two callers here then read as plain intent, and count_required_shifts_for_day fits on one line.

The booking-filling code follows the same pattern. Both the day saver and rebuild_employee_bookings_from_cells work out the date text, the minutes per period, the roster day start and the break count, and then fill the same fields. Each also carries its own copy of the period-minutes helper. I am moving that work into a run_bookings object built once per day, with a fill method. Each caller then sets only the fields that differ: actual and scheduled. That change lives in the other files. In this file the only link is the shared date helper.

The bigger change here is in mark_required_shift_fulfilled. It runs two UPDATEs inside one db::transaction. The first adds one to fulfilled_staff_count. The second sets fulfilled = 1 once required_staff_count <= fulfilled_staff_count. Both share list_condition, the exact start and end period match, and the lowest_open_shift tail, and both bind the same six parameters. I am putting these into a local lambda that takes the SET clause and an extra condition. The first call passes an empty QString, so its WHERE clause is the span condition ending in "AND " followed directly by lowest_open_shift, the same text as before. The second call passes the staff-count comparison, which ends in its own "AND ". I could have kept the old span_condition string and only folded the bindings together, but that leaves two call sites to keep in step. The lambda makes "same shift, same parameters" a rule the code enforces.

One subtle point needs a comment. The second statement must hit the same row as the first. It does, because lowest_open_shift picks the lowest-numbered open shift, and the shift stays open until this second statement closes it. The first update changes only the count, not whether the shift is open. The guard still wraps both statements, and commit happens after both run.

A test should check that day 1 maps to week_start_date and day 7 to six days later. It should set up two identical open required shifts with a required count of 2 and mark one run three times. After the first mark, only the lower-numbered shift has a count of 1 and it is not yet fulfilled. The second mark fulfils it. The third mark goes to the other shift. Bookings saved through both paths should keep the same date text, break count and start and finish datetimes as before.